Several sources no longer match the project's formatter settings. Running the formatter rewraps long lines, realigns trailing comments and joins short function bodies, so every edit drags in unrelated whitespace churn. I want the tree, including the header that declares the pump display's key codes and button table, to come out of the formatter unchanged, with no change in behaviour.

In this header the seven key-code constants, kKeyMode through kKeyHelp, carry trailing comments padded one column further than the formatter now aligns them. The kButtonKeys initializer is laid out as a wide, hand-aligned table that runs past the narrower line width the formatter now applies. So the formatter would rewrite this file, and the same settings touch the other sources: long calls and conditionals get wrapped, trailing comments on non-adjacent lines lose their manual alignment, and copyText fits on one line. Hand-tuning only this file would not settle the churn, so I am taking the formatter's output across the files it touches rather than adjusting settings to fit the existing hand layout.

The only risk is an accidental edit to the data while rewrapping. Every scan code has to keep its value (0x32, 0x0D, 0x0C, 0x14, 0x1F, 0x20, 0x35), kButtonCount stays 7, and kButtonKeys keeps the same order: mode, rate up, rate down, target tank, source tank, dock port, help. Button indices map to commands through that order. No new test is needed. The existing tests that press kKeyMode and kKeyRateUp, and the CLI log expectations such as "key M (M, 0x32)" and "key ? (/, 0x35)", should pass unchanged. A formatter dry run over the tree should report nothing to change, and that is probably worth checking automatically.